The rule deciding whether a MySQL or PostgreSQL server version is supported sits inside the connect code, so only a live server can test it, and the numeric comparison (10.11 newer than 4.1) goes unchecked. Drivers should also register on demand rather than through static initialisers.

In SR_MYSQL::ConnectRaw the accept-or-reject decision is written inline as "!lQueryOnly && serverVersion_ < kMySqlMinimumVersion". A unit test cannot reach it without opening a real session. I want the rule as a small pure predicate next to kMySqlMinimumVersion in the header. It takes the version and the query-only flag, and ConnectRaw and a plain test both call it. The PostgreSQL driver gets the same treatment. A test should pin the boundaries: a version just below the minimum is refused unless the connection is query-only, the minimum itself passes, and a MariaDB 10.11 number (101106) passes. That last case shows the comparison is numeric. For PostgreSQL, 0 (no answer from the server) must fail.

Registration runs once today: through an anonymous-namespace static bool at start-up, and later calls hit a function-local static that makes the call idempotent. I am dropping both, so registerMySqlConnectionClass registers every time it is called. The PostgreSQL header comment says SR_ADDCONNECTION calls the register function when no class serves the type, and that call is what links the unit in. I still need to check that. Once it holds, the driver test fixture no longer has to call the register functions in SetUp.